The startup benchmark launches the app in child mode against the shared decade database. The start discards work that was never accepted, so each run can alter that shared data and skew later runs or other benchmarks. Startup should run on its own disposable copy.

Right now startChild takes bench::decadeDatabase() and hands that directory to each child process it spawns. main also calls bench::decadeDatabase() once so the build happens before timing begins. Because starting the application throws away anything never accepted, the child changes the database it opens. Iterations after the first probably then measure a different state, and any other benchmark sharing that directory sees modified data.

I want a function-local static bench::DecadeCopy, returned from a small startDirectory() helper. The copy is made once and reused across iterations, not per iteration, so copying stays out of the timed loop. main should call startDirectory() instead, so the copy is also built before the clock starts. I still need to check whether DecadeCopy removes its directory on destruction and builds the source database itself. A check should confirm that the shared decade database is unchanged after the startup benchmarks run.